The frame assistant writes user-typed values, such as the frame source, frame name, rows or columns list, border, margins and spacing, straight between double quotes in the frameset and frame tags. If a value itself contains a double quote, the attribute ends early and the tag comes out broken. The same problem exists in the other tag builders: font face, applet PARAM, links, image map areas, the BODY tag and the side-panel assistants. Every builder should write any typed value so that the attribute holds exactly that text, and plain values should come out as they do today.

Right now FramesetTag and FrameTag build their text with Format strings that hard-code the quotes, as in `cols="%s"` or `src="%s" name="%s"`. The node's strings are dropped in unchanged: ColsRows, Border, FrameSpacing, Src, FrameName, MarginWidth and MarginHeight. Nothing looks at what is inside them. A frame name or URL with a `"` in it ends the attribute partway through, and the rest of the value spills into the tag as junk.

The same hand-written `="…"` pattern is in the font tags, PARAM, the anchor builder, the image map's AREA and MAP, the BODY dialog and the assistant `attribute` helper. So I want one shared routine in the model layer, QuoteAttributeValue in TagComposer, that takes a raw value and returns it already quoted. Every builder then writes `name=` followed by that result. I could escape quotes locally in each Format call, but that would spread the same logic across half a dozen files, and they would drift apart. Attributes whose values are fixed literals, such as `scrolling="yes"`/`"no"` and whatever frameBorderText emits, contain no user text and keep their literal quotes. Only the Format calls change; the `if` chains over the switches stay as they are.

Edge cases come mostly from the helper. An empty value still needs to produce a pair of quotes. A value containing a single quote but no double quote should stay readable. A value containing both kinds of quote needs a well-defined answer, which is probably escaping one of them. Ordinary values should come out byte-identical to today's output, wrapped in double quotes, so that existing documents and expectations do not shift. I still need to check what the helper does with `&` and `<`. Nothing else in these two functions should change.

Tests should pin that FrameTag and FramesetTag output is unchanged for plain values. They should also cover a Src or FrameName containing `"`, a value with both quote types, and an empty MarginWidth with its switch on. The same cases belong against the helper directly, and a quick check of each converted builder would catch any call site that was missed.